Today Vantorix keeps its settings, sensors, recordings, and menu and help files in the program folder. That fails when the program is installed somewhere the user cannot write. Users want a VANTORIX_HOME environment variable that names a folder of their own for these files. If that folder is missing or unusable, start-up should stop with a clear message. --help and --version should name the folder when the variable is set.

Right now main handles --help and --version first, passing only the executable path to helpText and versionText. It then checks configuration before touching the terminal: loadShellFromEnvironment, which exits 2 on a fault. The files are found beside the executable, so a read-only install cannot be used. I want to read VANTORIX_HOME through machine.environment. For the plain-text requests I pass it, or an empty string when unset, so the texts can add a "Files folder (VANTORIX_HOME)" line. The new homeFolder parameter defaults to empty, so other callers keep working.

The folder must be validated before the terminal is touched, next to the shell check. I will use a small chooser, chooseHome, that returns a HomeChoice with a fault string. A bad folder is a configuration stop, so it exits with status 1, the same code the help text lists for a bad file of the program folder. Status 2 stays reserved for the network description. Edge cases are an unset variable (nothing changes) and a missing folder. Tests should check the exact message "vantorix: VANTORIX_HOME <path>: no such folder", that nothing is written to the program folder, and that with a valid folder the .CFG files are created there. startUp itself probably also needs to use the chosen folder, which I still need to check.